When the file system refuses an exclusive rename (NFS, CIFS, FUSE, or an old kernel), renaming a folder, or a file where hard links are unavailable, currently fails with "Invalid argument". These renames should still work without ever replacing anything that exists, and tests need a fake file system that can simulate this.

The fake file system in the test support logs each call by an Op value and can fail chosen calls with a chosen errno. Today its Op enum covers lstat, stat, rename, renameNoReplace, link, unlink, mkdir, open and listFolder, and it overrides the matching FileSystem methods. The rename fallback is about to reserve the new name with an empty placeholder made exclusively and then rename the item onto it. If that last step fails, the placeholder has to come out again, and for a folder that means an rmdir. So the FileSystem interface probably gains rmdir, and the fake must override it and record it as its own Op. Otherwise tests cannot see the cleanup or make it fail.

I am adding rmdir to the enum next to mkdir and declaring the override. The implementation still needs writing so that it forwards to the real call and honours injected failures the way the other calls do. The rename tests then pin down several cases: a folder renamed onto a reserved name, refusals when the target is an empty folder or a file, link failing with EPERM or ENOSYS, and folder listings that show no placeholder left behind.